The text ticker and the game's instruction strip always scroll sideways. People who turn on reduced motion still get text sliding across the screen. With reduced motion on, these tickers should show their text still and readable, and only fade from one message to the next.

Right now krGUITextScroll always advances: Animate bumps vx every framesPerStep frames, and it resets vx to 0 once the text has left on the left. GetDrawnX interpolates between prevVx and vx. Nothing can stop the motion, so the reduced-motion setting has no effect on the intro ticker or on gameHowToText. I'm adding a scrolling flag that defaults to true, so existing callers are unchanged. When it is off, Animate keeps vx where it is and skips the wrap-around, and GetDrawnX returns a fixed x. I'm not setting vx to zero or the speed to zero, because the fade logic still runs through Animate and also touches vx.

For a still text I need its width. A text narrower than the control is centred. A wider one starts at the left edge, since centring it would cut off its start. textWidth may not follow the swapped text, so I keep a separate shownWidth. It is set in the constructor and recomputed when nextText replaces text, guarding against a null font. The game then sets scrolling from Motion().tickerScrolls on both controls. A test should check that GetDrawnX stays the same, at any fraction, across many Update calls.